Status-icon refreshes and the store's history limit reach their parts through a process-wide notification hub and a global callback that the store calls to read the cap from preferences. Each object should instead announce its own changes, and whoever owns both sides should wire them. The aim is plainer dependencies and tests that watch the object itself. Every command that needs a history cap should still get one.

Right now AppDelegate::start subscribes refreshStatusIcon to the NotificationCenter's prefsChanged and serialChanged posts. The store learns its cap lazily through a provider lambda that main installs in wireStoreToPrefs. The store is coupled to Prefs through a global hook, and SerialPaste and Prefs broadcast through a singleton that anyone can post to. I'll have Prefs emit its own changed signal, have SerialPaste emit changed from its announce helper, and push the cap into the store explicitly. Keeping the provider callback with signals beside it would leave two ways to learn the cap, so it goes.

In start I set the store's cap from prefs right after obtaining both singletons. That happens before the orphan-file sweep runs on the thread pool and before capture starts. I also connect Prefs::historyCapChanged so that later edits reach the store, with the store as the context object. The status icon now listens to Prefs::changed and to m_services->serialPaste()'s changed, and the NotificationCenter include goes. On the command-line path only the CopyLess import needs the cap, so it gets set there. The tests should check that a property write fires Prefs::changed exactly once, that SerialPaste::changed fires on each queue operation, and that the store tests run without any global cap hook.